Corner labels in the construction picture are worked out again from nothing on every redraw. On big solids this is slow, and names can change from one frame to the next. The names should hold steady across redraws and turns of the view. They should still update correctly when the section changes, a point is taken back, or a point is dragged.

Today setUpConstruction gives CurrentSolid->NamedPoints a lambda that calls NamedPointsOf(solid, showFacts) every time the picture asks. Each call names the corners afresh, and there is nothing to carry between frames. The vertex lookup in CornerNames also scans every vertex for every corner. I'm speeding that scan up separately with a grid. Here I want NamedPointsOf to take a CornerNameCache that keeps the names of the last section. The lambda has to own that cache and keep it alive, so I capture it through a std::make_shared in the init-capture and pass *names in. The captured shared_ptr keeps the copies of the std::function sharing one cache. I add the memory include for this.

The risk is stale names. A test should drive one cube through a hexagonal section, a turn, an undo, a new third point, a drag and a reset. After each step the cached result must match a fresh uncached NamedPointsOf.